Signing in reports the wrong error when an account row has a bad value in a column other than status. Today every column is decoded before any check runs. So a broken role, name or hash column makes sign-in fail with a raw decoding error, even for an inactive account or a wrong password. Sign-in should give its normal answers in order: inactive account, invalid status, wrong password and so on. A column's decoding error should surface only when sign-in reaches the step that uses that column, so users and admins see the message that fits.

Right now read_stored_user decodes every column of the users row with QV_TRY: status, password_hash, role, id, name, username. A failure in any one of them aborts the whole query_optional call. sign_in therefore never reaches its own checks. The "This account is inactive" and "Invalid user status" messages, and the password check, are all skipped whenever, say, the role or name column can't be read. Status is the first thing sign_in looks at, so it is the only value that really has to be decoded up front.

The other choice the code invites is to do all the reads inside sign_in from the raw row. But the row only lives inside the query_optional callback, so that doesn't work. Instead I'll keep StoredUser as the carrier and make every field except status a Result. The reader captures each column's decoding outcome without failing, and only status goes through QV_TRY. Then sign_in unwraps each field with QV_TRY at the point it needs it. The hash comes after the status checks and before parse_phc_string. Role, id, name and username come only after verify_password succeeds, before parse_role and building the User. Because I'm moving out of the Results, the local reference to the found user can no longer be const. The id is an int64_t, so copying it is fine.

The edge case to keep is ordering. An inactive account with a broken hash column should still say "This account is inactive". A correct password on an account with an undecodable name should now surface that decoding error, and only after the password has been verified. A wrong password should still give "Incorrect username or password" even if role is broken. I've also kept the invalid-role message where parse_role fails on a value that decodes fine. The designated initializer has to list the fields in declaration order, with status first and empty, and then get its value assigned.

Tests should store rows with a malformed column and check which message comes back. Cases to cover: an inactive status with a bad hash, an active status with a bad role and a wrong password, and an active status with a bad name and the right password. A normal successful sign-in should still return the same User fields.